The control panel shows each tick's register values on the form and then discards them, so there is no way to keep a record of what the module measured over time. We want each complete reading available as plain text that can be written out and read back later. The numbers must be exact decimal values of the register counts in their units, never float-rounded, because tiny currents in the second range would otherwise be distorted. Timestamps must be unambiguous local times with an explicit numeric UTC offset.

Today `timeout` reads the serial number and the other registers and decodes them straight into the form, with nothing kept. I am splitting it so that `takeReading` fills a `Brelk::Reading` from the registers, `showReading` puts it on the form, and `readingTaken` hands it to whatever listens. A new Tools menu before Help will hold the tools that use it. The form tests need `menuTools` added to the menu bar order and to the allowed named objects. The event decoder also gains `eventNames`, a list form that `eventText` now joins with "+".

For text output I add `decimalText(count, exponent)` in the reading header. It turns an integer register count and a power-of-ten exponent into a decimal string by integer arithmetic, with no trip through double. A double would print values like 65535 at 1e-10 as 6.5535e-06 or with rounding noise, and the resolutions really are powers of ten: whole or tenth volts, 1 µA, 1 nA or 100 pA. I also add `isoLocalTime(msecs)`, which gives milliseconds and a numeric offset rather than "Z" or nothing. The offset is needed so a log stays correct when read in another time zone, and the milliseconds because ticks come closer together than a second.

The tests pin the edge cases. Exponent zero gives the bare integer. Trailing fractional zeros are trimmed, and the point goes too when nothing is left after it, so 12340 at -1 gives "1234". Small counts get padded with leading zeros, as in "0.000007" and the full 100 pA scale. Zero is plain "0" whatever the exponent, and negatives keep their sign, as in "-0.5". For the time, I build a fixed local instant and check the date and time exactly but the offset only by its shape with a regex, since the actual offset depends on the machine the test runs on.